A document handed over by a second start can be opened while a dialog or menu is running its own event loop. That closes the window's current document under it. Handed-over files should wait until no dialog or menu is open, and a popup menu counts as well as a modal dialog.

Today Startup::whenFree retries every 50 ms until the given busy predicate turns false, then runs the work. The main window's fileReceived handler only passes windowBusy, so it never checks for a dialog. A QDialog::exec or QMenu::exec spins its own event loop, which lets socket and timer events through. The handed-over path then calls openDocument, which replaces the document while the dialog still uses it. discardDamagedDocument already guards against this by adding activeModalWidget to its own busy lambda. It misses popups, though, and copying that lambda into every caller would drift.

So I'm adding a Startup::whenNoDialog wrapper. It ORs the caller's busy with activeModalWidget and activePopupWidget, and both call sites go through it. Because it uses QApplication, the file needs that include. The test should exec a QDialog in one case and a QMenu in the other, schedule the work from inside that loop, and close the dialog or menu after several whenFree intervals. It should then check that the work did not run while the loop was open, and that it runs exactly once afterwards.